From the object browser I can copy the Python path of a value, but I cannot keep an eye on that value while the scene runs. I also cannot record how an object looks now and later see what changed in it. Debugging drifting values therefore means retyping expressions in the console and comparing by eye. I would like to watch the selected node's value, or a grid row's value, straight from the browser with a keyboard shortcut. I would also like to take a snapshot of the selected object and open a document that shows the changes since then.

Today TmVornBrowser has a Copy Python Path action. CopyPythonPath(row) takes the selected node and returns early when there is none or it has no data. It builds the path with browser::NodePath and, for a grid row, appends mRows->PathStep(row). If the step is empty the whole path becomes empty, and it then reports "No Python path reaches this value" in the status bar. That covers one expression for one value, and nothing more. Watching and snapshotting both start from the same selection, so the browser is the natural place for both.

Watching needs exactly the path that Copy Python Path computes. So I am pulling that computation out into a const helper, PathOf(row), which returns an empty string when nothing reaches the value. CopyPythonPath keeps its early return and its status message and only calls the helper. A new WatchValue(row) also calls the helper. It hands the path to TWatchList::Shared().Add, which returns an index or a negative number with a reason, and it reports "Watching …" or "Cannot watch … : why" in the status bar. On success it emits a WatchAdded(index) signal, so the main window can bring up its watch window without the browser knowing about it. The action needs a shortcut. Ctrl+W closes document windows, so I am using Ctrl+Shift+W. The watch action goes into the tree popup next to Copy Python Path. Its shortcut is passed to mGridPanel->BuildPopup along with the copy shortcut, so the grid's menu can show it as well. That means the grid panel's BuildPopup signature changes.

For snapshots I am adding a Take Snapshot action with Ctrl+Shift+S to the popup, after the list actions. TakeSnapshot takes the selected node's object through TBrowserModel::NodeObject. It calls TSnapshot::Take with the node path, and the why-text defaults to "select an object first". A null result ends up in the status bar with that reason. A snapshot that succeeds names its RootPath. Taking a snapshot should not move the user off the editor they are using, so I save QApplication::focusWidget in a QPointer, show the changes document, and then give focus back if the widget still exists.

ShowChanges creates the TmChanges document lazily, and only once. It gets the edit history, a reveal callback, and a file-asking callback. The reveal callback keeps the object alive with a VnRef and goes through RunWork, because the object may be released before that work runs. The file callback opens a save or open dialog filtered to *.vorn branch files, parented to mShell.DialogParent(). The document is added as a document window. Each later call only sets a new snapshot when one is given, shows the frame again (the user may have closed its subwindow), and focuses the filter. The snapshot argument defaults to empty, so the main window's View > Changes entry can just reopen the document.

Other parts have to change too. The header needs the new slots, the signal, and forward declarations of TmChanges and TSnapshot. The main window samples watches on idle passes and gets View entries for watches and changes. Writers of values must be recorded so the grid tooltip can say who changed a value.

Tests should check a few things. Watching a row with no path gives the status text and adds nothing. A snapshot comparison catches member edits, list inserts, removals and moves, nested lists and cycles. Reverting is a single undo step that restores every value. The recorded writer names should read "text editor", "undo", "redo" and the script location.